A session that stops talking holds its connection slot forever, because nothing ever times out. Worse, a client that starts an APPEND and never sends its literal blocks every other session's APPEND. A client cut off in the middle of a literal can also leave a partial message stored. An over-long command line is split rather than refused, so its tail can run as a command of its own. Idle or stalled sessions should end with "* BYE Autologout; idle for too long". An over-long line should get a single "BAD Command line too long", and nothing of it should run.

Today `Run` reads each command line with `connection_->ReceiveLine` into a fixed 2048-byte buffer and blocks for as long as the client likes. On the APPEND side, `ReceiveLiteral` pulls raw bytes off the connection into one temporary file that all sessions share, guarded by a process-wide mutex. If the peer goes quiet mid-literal, `ReceiveRaw` simply waits. Everyone else queues on that mutex. When the client does disconnect, the loop breaks and the function still returns true, so a truncated message can be stored. There is also no send-side limit, so a client that never reads can wedge the session thread inside `Flush`.

The root issue is that reads have no deadline and no single owner. I'll route both command lines and literals through one reader object, held as the member `reader_` and built on the socket. It reports distinct outcomes: a line read, timed out, closed, or too long. `MailboxCommands` reaches it through a `Reader()` accessor instead of going to `Connection()` directly. I prefer this over bolting a receive timeout onto `TcpConnection` because the idle and stall limits differ, and the reader has to know whether it is between commands or inside a line or literal. For sending, I set `SO_SNDTIMEO` from `ImapStallTimeout()`, and only when that value is positive.

Over-long lines are handled by passing `kTokenizableLineLimit` to the reader. On `kTooLong`, I answer once and skip the line entirely, tail included. The reply is tagged only when the line has a space at a position from 1 to `kArgumentField`. Otherwise it goes out untagged with `*`. The existing test that sends 1500 x's now has to expect "* BAD Command line too long" before the later replies. A timeout or close ends the loop. After dispatch, I also break if the reader timed out, because a literal can stall inside a command. The BYE is sent before `running_` is cleared, keeping the existing ordering where the slot is free before the client sees the close.

In APPEND, each call gets its own temporary file, named with the process id and a counter, so no lock is held while bytes arrive. `ReceiveLiteral` now distinguishes three results. A whole literal is stored. A cut literal stores nothing. A failed write still drains the rest of the literal, so those bytes are not parsed as commands, and then reports that the file is unusable. The temporary file probably needs deleting on every non-whole path. Leftovers from a dead process should probably be cleaned up at startup, which still needs a look.

Tests should pin down several things. A literal cut short, or never begun, leaves no message in INBOX and no stray file in the root. A stalled APPEND does not delay another client's APPEND. The stalled client receives the BYE and then sees the connection close. With short idle and stall timeouts set, both kinds of session end and give their slots back.